The per-thread context-switch counts of a child process come keyed by kernel thread names. Because of that, the main thread shows up under whatever name the kernel truncated, and other threads' names may silently be cut short. The main thread should read as the program's file name, and a possibly truncated name should visibly say so.

Today switchesByThread() reads each task's status file and builds the key from the status Name field plus "/tid". The kernel keeps only 15 bytes of a thread name, so the main thread's entry can be a cut-down program name. Another thread whose name is exactly 15 bytes may also have lost its tail without any sign of it. The fix is to remember the program's file name when the process starts. I do this in the constructor by taking the last '/'-separated section of `program` and storing it in a new `programName_` member. When the tid equals pid_, that name replaces the kernel's. For any other thread whose name is 15 bytes of UTF-8, I prepend "…".

The length check has to count UTF-8 bytes, not QString characters, because that is what the kernel limits. A name that really is 15 bytes long also gets the mark, and that is acceptable because it only says "may be cut". The header comment on Switches should describe both rules. A test should pin down that the main thread is keyed by the file name and that a 15-byte thread name gets the "…" prefix.